The physical-examination template list does not give its columns enough room when it opens at its own size. A long doctor name, such as a full Thai name with a long surname, is cut off, so staff cannot read which doctor a template belongs to. At the window's default size, every column should be wide enough for its caption and for every text in it, with nothing truncated.

The template list window (Tpe_code_edit_f) shows the pe_code rows in a DatasetGridView. It probably sizes its columns without checking the longest text, or from a fixed layout, so a long doctor name ends up truncated. The ICD-10 grid is tested for the same thing, so I treat it as one requirement: a grid shown at its size must not cut any column's caption or cell text. I want a test that pins this down from what the user actually sees, not from one column's width number. Reusing the shared cutColumns helper on the grid's tableView does that. It checks every column, so it also covers the code and description columns, and a later layout change cannot cut some other column without the test failing.

For the test, I replace doctor D1's name in the fixture database with a long Thai name. I construct the list with the fixture's data module and questions, call show, and process events so the layout settles. Then I find the grid, assert that there is exactly one row so the check is not vacuous, and expect cutColumns to return an empty list. The guard errors should also stay empty. The test file needs includes for the list form, DatasetGridView and the widget-test helpers. Whatever sizing fix the form needs is a separate step, and I still need to look at how the list sets up its columns.